The comment above the line-length limit for line-based readers doesn't quite say what it should. It gives no typical line length for real libraries, and it blurs which files produce the longest lines. It should state these sizes clearly, so a reader can see why the limit sits where it does.

MaxLineLength is 16 * 1000 * 1000 characters. The comment above it names two sources of the longest lines: a KiCad polyline of a logo, and a footprint polygon written on one line. It says these reach some hundred thousand characters. It never says what an ordinary line runs to, so the gap between normal input and the limit isn't visible. The wording is also loose: "the longest lines the formats hold" reads oddly. Naming a footprint polygon as a second example is more than I want to stand behind.

I am rewording only the comment. It will give ordinary lines as about a thousand characters and keep the traced-logo polyline, with all its points on one line, as the extreme case at a hundred thousand. It will keep the tens-of-MB whole-library figure, the point that a longer line means a file without line breaks or a damaged one, and the roughly 32 MB cost of holding such a line. The constant's value stays the same, so no behaviour or test changes.